Enum values in read results show up only as bare numbers, so a clock_base of 1 reads as "1" and a scaler_unit's unit as a code nobody remembers. When the class catalogue knows the meaning, the text and value tree should show the name with the number beside it, e.g. "internal crystal (1)".

Today ValueToText treats vkEnum exactly like vkUnsigned and prints the number. It cannot do better, because an enum's meaning depends on where it was read: the object's class and version, the attribute, and its position inside nested structures. So the value alone is not enough. I keep the one-argument ValueToText for callers that have no context, and add an overload that also takes a place. That place carries the class id, version (negative when unknown), attribute, and an element path. A shared TextOf helper takes a nullable place, so there is one renderer and not two. Inside arrays every element has the same meaning, so an array step records kAnyElement and a structure step records the index. The lookup goes to COSEMEnumName. An empty result, a class id of zero or less, or a value that is not an enum gives nullopt, and the plain number is printed.

The value view has to pass the place down through ShowDataXml, ShowValue and AddItems, extending the path per child. Tests should check that a named enum renders as "name (n)", that an unnamed one or one without a place stays a number, and that array elements resolve through kAnyElement.